The program can already add repeaters from a repeater directory near a location to a document, but the Memory menu gives the user no way to reach this. Users want a menu entry that lets them pick a place and a distance and pull in nearby repeaters as channels.

The command table kCommands lists the Memory menu entries. Merge and Import channels (CSV) are there, then a separator, then VFO A and VFO B. AddRepeaters does the real work: it checks the location and the distance, then writes channels into the document. Nothing on the menu calls it. I need a new command id, kCmdRepeaters = 120, which fits after the CSV ids 118 and 119 and below Undo at 130. I also need a row "&Repeaters near..." that calls a handler, AddRepeatersNear. That handler probably belongs with the new repeaters_dialog header. I will put the row after the CSV import entry and before the separator, so it sits with the other ways of bringing channels in.

The dialog needs to check the distance box before it runs anything. That is why ParseDistanceKm and kRepeaterDistanceMessage are moving into shared code. A typed value and AddRepeaters itself can then reject values with the same limit and the same wording. This avoids keeping a second copy of 20040 in the dialog. Tests should cover several things. ParseDistanceKm should accept "50", "12.5" and values with spaces around them. It should refuse a leading sign, empty text, and anything above kMaxRepeaterDistanceKm. The menu row should dispatch kCmdRepeaters to its handler.